Every received monitor line is split into a list of owned strings before dispatch, and the live and live1s streams arrive ten lines a second per monitor. Command handlers should take the line's fields as lightweight views, so that splitting stops copying each field into its own string.

Today TCommandTable's Handler type and Dispatch both take a const QStringList&, and every registered receiver follows that signature. That covers the alarm, downloader, live-level, pong and settings receivers. Dispatch compares the first field against each entry's cmd and checks the field count against minFields and maxFields. ParseLevels already works on QStringView slices to avoid allocations, but each field still had to be a separately allocated QString before it got there. I am switching the handler signature to qmtext::Fields, a field collection from core/Text.h whose elements are QStringView. That lets the split refer back into the received line without copying. The header then needs core/Text.h instead of QStringList.

Every handler has to follow the signature. Anything that stores a field or passes it to a QString API, such as SetAlarms or UpdateLeqBuf, needs an explicit toString(). Code that only compares or converts a field can keep the view, though the view must not outlive the line. Tests should pin down that dispatch still matches the command and the limits of minFields and maxFields. They should also check that value(i) beyond the end gives an empty view.